The receipt walk in the daily report extractor starts each new row by zeroing a hand-picked list of fields: the line range, printout and document numbers, document type and date. Anything else the row record carries is left alone, so a field added later, or one not on that list, can carry a value from the previous receipt into the next. Each row should start completely fresh, keeping only its file name. Separately, the two amount readers that work on text without blanks each define the same "is this an amount byte" test, and they should share one.

Right now ExtractReceipt, at the top of each row, assigns zero to FirstLine, LastLine, PrintoutNumber, DocumentNumber and DocType in one chained assignment, then sets Date to 0. The comment says the file stays the one set before the walk. That list is maintained by hand. Every field of TRcpData not named there survives from the previous row, and nothing forces the list to grow when the struct does. I'd rather the fresh row be a freshly constructed value, so I'll assign s.rcp = TRcpData{aFileName}. The constructor then decides what "empty" means for every field, and the file name is passed in explicitly rather than inherited by omission.

Before relying on that, I need to check two things. First, that TRcpData really has a constructor taking the file name, and that it zero-initialises the fields the old line cleared, including Date. Second, that aFileName is the same value that was stored in s.rcp before the walk, so rows don't end up with a different file than before. If TRcpData has fields that are meant to persist across rows of one walk, this would wipe them, so I'll read the struct to confirm none do. Any later code that fills in s.rcp for the row should be unaffected, since it writes after the reset.

The second part is a small cleanup. firstAmountWithoutBlanks and lastAmountWithoutBlanks each define a local lambda named number that accepts a digit, a comma or a period. I'll lift it into one free function, isAmountByte, beside withoutBlanks, and call it in the two forward scans, the backward scan and the break check inside the separator loop. The behaviour stays identical: the same three kinds of byte are accepted, and blanks are still handled separately at each call site. Other files in the same effort get similar tidying, such as a shared restMatches in IndexOfIn and dailyFileName in the formatter, so this fits that pattern.

For tests, I want a walk over two consecutive receipts in one file. The second row must come out with its own line range, numbers, type and date, and with the same file name as the first, with nothing left over from the first row in any TRcpData field. For the amount readers, the existing cases for first and last amounts, including blank-split digits and separators, should pass unchanged.